Several of the built-in demo samples don't do what their names and descriptions promise. The "Report with title page" sample's title band does not fill the first page, and the column captions print on it too. The "URLs, Anchors" sample has no anchors at all, only page-number links. The "Interactive report" title talks about e-mail addresses, but the link opens a web page. Population figures print as raw numbers. The Master-Detail-Detail text miscounts its data bands. The gallery is how people learn the product, so each sample should show exactly what it claims.

I'm going through the samples one by one against their descriptions. TitlePage creates its title band at a fixed height of 1000. Whether that fills the page depends on the paper and margins, so it can't guarantee the promise that the list starts on the second page. The page header with the column captions also prints on page one, above a title that should stand alone. The right height is whatever the page leaves after its margins and the page footer. That way not even the first list row fits beside the title. I want a helper on TSample that gives the first page's usable height (paper height minus top and bottom margins). The footer's 24 should become a named constant that both Footer and the title computation share, so they can't drift apart. The header gets PrintOnFirstPage turned off, so the captions start with the list.

Anchors is the bigger gap. Today it offers "Go to page 2" and "Go to page 3" links and a web search per country. Nothing in the report ever sets an anchor, so the description's "links to anchors" is untrue. I'll group the countries by continent with a group header that starts a new page. An OnBeforePrint script on that header calls Engine.AddAnchor with the continent's name. The header is already placed at the top of its new page when the event fires, so the anchor lands where the continent starts. At the top, a row of "#Continent" links goes to those anchors. One "@2" link stays to show a link to a page by number. Each country keeps its web link. The continent names in the link row are a fixed list, and they have to match the data's Continent values exactly. Otherwise a link goes nowhere, which is a good reason for a test. A small local lambda for the blue-underlined link styling avoids repeating it three times.

Interactive's title says the click shows an e-mail address, but the URL is a customer page on the web. I'll reword the title and the description to say the hand cursor marks the link and the preview opens the web page. The hint becomes redundant once the cursor carries that message, so I'll drop it rather than keep two cues.

For populations, the existing Money formatting is two decimals, which is wrong for head counts. Rather than add a parallel function, I'll generalise Money into Number taking a format string, with a whole-number default. MoneyCells becomes NumberCells with a format. The money variants then stay as thin inline wrappers, so current callers are untouched. Outline and AskForParameters apply the number formatting to the population cells. In AskForParameters the "People" caption is also marked right-aligned, so it sits over its column.

The Master-Detail-Detail description says four linked data bands, but the sample links three, so the text just needs correcting. The Anchors description gets updated to match the new behaviour.

Tests should pin down behaviour rather than layout numbers. For Interactive, hovering over the link should give a pointing-hand cursor before the click opens the URL. That needs a way to send a mouse move and read the workspace's cursor. For Anchors, I should collect every link on the first page, not only the first. Following each "#Continent" link should land on the first page that prints that continent's name as plain text rather than as a link. For TitlePage, the list's first row should appear only from page two. The existing click helper can move into the shared test support so that more than one test file can use it.